The picture reader fuzz targets write every input to a scratch folder on disk before reading it back. This costs speed and ties fuzzing to the file system. The PGM fuzz target should hand the input bytes straight to the reader, with the same results and checks as before.

Right now the PGM fuzz target calls f.write("fuzz.pgm", data, size) and gets a path back. It stores that path in sensor.timeFile and passes it to ReadPgmPicture, which opens the file and reads its bytes. From there ReadPgmPicture only works on those bytes: ParsePgmHeader, DecodeSensorPgm, and the invert step. So I split it. After opening the file, ReadPgmPicture forwards to a new ReadPgmBytes that takes a string_view plus the name. The fuzz target then calls that with a view over data and the name "fuzz.pgm".

The FITS and BMP targets need an open FILE* instead, because their readers work on FILE*. The helper's write method goes away, so every target has to change at the same time. I no longer set sensor.timeFile. I should check whether ReadPgmBytes reads it anywhere. The existing Require checks stay the same: result is 0 or -1, and rowsWritten stays within kPlaneRows. The empty input should probably still go through the header check.